The menu's course list keeps its own table of which icon goes with each professional family code. The vocational part also needs this mapping. Two copies can drift apart and show different icons for the same family. The mapping should live in one place, and the course rows should show the same icons as before.

Today `FamilyIcon` indexes a private 27-entry `kFamilyIcons` array. It returns `previousIcon` when the code is below 1 or above 26, so an unknown code keeps the icon of the row before it. `RowOf` relies on that carry-over. The vocational code also has a family-to-icon query in `vocational_queries.h`, named `FamilyIconIndex`. Keeping both tables invites divergence. I prefer delegating to that query over keeping the array here and exporting it, because the vocational side is where family data is owned.

The local bounds check goes away, so the fallback depends on the query's contract. I will treat a negative result as "no icon" and fall back to `previousIcon` then. I still need to confirm that `FamilyIconIndex` returns a negative value for 0, 27 and negative codes, rather than indexing past its table. Its values for 1..26 must also match the old array exactly. A test should check every code from 1 to 26 against the old icons, and check that 0, 27 and a negative code return the given `previousIcon`.